The sign-in tests only check one way that verifying a freshly returned token can fail: the service rejecting it with a 401. Two other failures are untested. One is a server error. The other is a session response that cannot be read as an account. We also never check that getting the user reports a storage error when deleting a rejected credential fails. I want these failure paths covered so that each one shows the right message, never leaves a token stored, and still lets the user try again.

Today the test NewTokenTheServiceRejectsIsNotStored scripts get-session to answer 401. It then starts a sign-in, comes back from the browser, and expects kAccountUnverified, an empty store and a possible new attempt. The 500 case and the malformed-body case follow the same path. They differ only in the error they should produce: kUnreachable for the 500, and kAccountResponseUnverified for a body like "[]". I do not want three near-copies of the test, so I will turn it into a table of scripted response and expected message. I will loop over the table and wrap each case in SCOPED_TRACE, so a failure shows which message it was checking.

The loop has one subtlety. Each round starts a new sign-in, and come_back_from_browser seems to need to know how many browser openings have happened so far. So I keep a running count and pass it in, incremented each round. Each round also ends with expect_new_attempt_possible, which doubles as a check that the previous failure cleared the waiting state before the next round begins. The helper signatures probably need a look to confirm they take that count.

For account queries, GetUserRemovesACredentialTheServiceRejects already checks that a rejected credential gets cleared. I will extend it. It will store a fresh Apple credential, then make the MemoryKeychain fail its Delete operation, and expect auth_get_user to return kStorageUnavailable rather than kNobody. The test pins down that a failed delete is reported as a storage error and is not silently treated as a signed-out user.